The output image base name can be set to text that breaks the job. The base name is the stem of every image file name and is also written into the scene file. Today a name can send images outside the scene folder, break a line of the scene file, or be stored under code page 932 as different text. A scene job should refuse such a name before writing anything, with one error that names the offending character. An RCPSim job should also refuse a double quote. Ordinary names, including Japanese text, blanks and periods, must keep working.

CheckSceneJob already runs a fixed, ordered series of checks and stops at the first failure. For the base name, as far as I can tell, it only catches a missing one. Nothing checks what the name contains. Everything else uses it as is: joined to the scene folder for each image name, and written into the scene file.

There are three kinds of bad input. A "/" or "\" makes the stem a path. CR, LF or a tab breaks or corrupts a line of the scene file. Characters that do not survive a round trip through code page 932 come back as other text. "¥" and "‾" are stored as the bytes for backslash and tilde, so "¥" is really a hidden separator. "−", "—", "‖", "〜", "¢", "£" and "¬" come back as their look-alike code points. U+FFFD and emoji have no code at all. So I test each character by whether it round-trips, not just whether it can be encoded. I refuse the name rather than quietly change it, because the user typed that name and the images and scene file must agree with it.

The error reads "出力画像の基本名：に使えない文字「X」があります。". Control characters cannot be seen inside 「」, so for those the message gives the code point in the form " U+000D ". The double quote depends on the format. A DirectX mesh file holds image names between double quotes, so an RCPSim job refuses one at the same point in the checks. An FMS scene file can hold it. Names that round-trip stay allowed: "..", "my sky", "空の景色", "it's", "a_b.c", "～" and "∵". ".." is only a stem that gets a suffix, so it is not a path.

The test should cover each refused name together with the exact character shown. It should check that exactly one message is raised and that the job fails. It should check that the allowed names pass with no messages. Finally, it should check that "a\"b" passes under FMS but fails once the format is sfRCP.